If a window is hidden before it is first drawn, the deferred start-up work never finishes cleanly. The first-draw watcher keeps asking the frame clock for frames, and it keeps doing so until the window is shown again. The idle step runner also stops caring about map state after the first map, so it goes on running its steps against an unmapped widget. It also never restarts when the widget is mapped again. Both helpers should follow the widget being hidden and shown. The first-draw watcher should also let callers know when it gave up because the widget was hidden.

Today `IdleAfterFirstFrame` connects to `signal_map` only when the widget is not yet mapped. `watchFrames` then drops that connection and hooks the frame clock's paint signal, which leads to an idle that runs `steps_` one by one. Once that has started, nothing watches the widget any more. If it is unmapped part way through, the idle keeps running steps. If it is mapped again, no new watch begins. `AfterFirstDraw::watch` takes a bare `GdkSurface*`, connects to "after-paint" and requests the after-paint phase. The comment I'm adding states the real failure. A surface hidden before the server showed it is never drawn, so the frames requested go on until it is shown again, and `drawn_` never fires.

For `IdleAfterFirstFrame` I'll keep both `signal_map` and `signal_unmap` connected for the object's whole lifetime. I'll also pull the paint and idle disconnection into a `stop()` helper, which unmap, the destructor and `watchFrames` itself all use. `watchFrames` calls `stop()` first, so a map that arrives while a watch is live can't stack a second paint handler. It also resets `next_` to 0. That means a remap runs every step again from the start, so the steps need to be repeatable, and I still need to check each caller's step list for that. The constructor still calls `watchFrames` directly when the widget is already mapped.

For `AfterFirstDraw`, I'm changing `watch` to take the `Gtk::Widget` that is being shown. I considered keeping the surface argument and adding a widget beside it. But the surface can be derived through `gtk_widget_get_native` and `gtk_native_get_surface`, and a single source avoids the two disagreeing. A new `hidden` callback runs on unmap. Inside that handler I move `hidden_` out first, then `cancel()`, then call it. `cancel()` clears `hidden_` and disconnects `unmapped_`, which is the handler that is currently running. The move keeps the callable alive, and calling it last lets it safely start a new `watch`. `cancel()` also has to disconnect `unmapped_` and null `hidden_` so that a finished or replaced watch leaves nothing behind. Every caller of `watch` needs updating to the new signature, and each has to decide what to do when the widget is hidden.

Tests should cover several cases. Hiding a window before its first frame should stop frame requests, call `hidden` exactly once, and never call `drawn`. A normal draw should call `drawn` and leave no unmap handler that later fires `hidden`. For `IdleAfterFirstFrame`, an unmap mid-sequence should halt the steps, and a remap should run them from the first step. Destroying either object while the widget is still mapped should not trigger callbacks afterwards.